The database commands (import, listing variants, sending a service from the database) only work as command-line actions. They print results and errors straight to stdout and stderr, and some failures leave no message at all. A bad simulated-ECU profile even ends the process. That makes them unusable from any other front end that needs the same operations and wants structured results and error text it can show itself. I want these operations callable as functions that return their outcome and a readable reason on failure. The command line's output and exit codes should stay as they are.

Today `RunImport`, `RunSend` and the helpers they use write their findings directly. `OpenDatabase` prints "no imported database in …" or "cannot open …" to stderr. `FindVariant` prints the unknown name and the whole variant list. `RunSend` prints most usage errors inline before returning 2. It also calls `OpenTarget`, which prints its own complaints and, for a bad ECU profile, calls `std::exit(2)`. None of that can be reused by code that is not a terminal session. The only result a caller gets back is an exit code, and when `LoadPdxPackageToLocalDB` fails the code returns 2 with nothing said.

I'll split each operation into a core and a thin CLI shell. The core is an import call returning the cache path and variant names, a variants call returning short name, long name, type and service names, and a send call taking a request struct and returning an outcome struct. `DbOptions` has to move out of the anonymous namespace, probably into the header, so callers can build it. `OpenDatabase` and `FindVariant` get overloads that fill an error string. The old signatures stay as wrappers that print "error: %s", so other commands in the file keep their behaviour. The `FindVariant` wrapper prints only when a name was given. Before, an empty name on a database with no variants gave -1 silently, and I keep that.

For send, the outcome carries `rc` (0, 1, or 2 for usage), the error text, whether anything was sent, the transport result, whether a response came, the request and response bytes, the decoded nodes, and flags for decoded and negative. The two progress lines, "<service> on <bus>" and "request: …", go through a print callback rather than into the outcome. The CLI passes printf for them, so they still appear before the send blocks. Instead of `OpenTarget` I use `MakeTargetOptions` plus `Target::Open` and `OpenModule` with error strings. A bad profile then becomes a usage error with rc 2 instead of an exit. `RunSend` then turns the outcome back into the same lines as before. It prints "error:" when rc is 2, or when rc is 1 and nothing was sent. It prints "result N: …" on a transport failure, "sent (the service has no response)", the response hex, the mismatch warning with `DescribeResponse`, positive or negative, and the tree. The rc mapping matches the old returns: 0 only for a non-empty, non-0x7F response or a service that has no response.

For import, the log lines are the only explanation of why a load failed. `DbHost` gets an optional vector that collects level-1 lines, capped at 16 so a noisy failure cannot grow without bound. The import core appends them to its error. `RunImport` keeps printing its own "import of … failed". The host already echoes those errors to stderr, so including them again there would repeat them.

Edge cases to watch: `host.Install()` still has to run on every path after the target existed, including an open failure. The unloadable-variant case now gets a message. And the "is no PARAM=VALUE" text with its parameter list has to fold into a single multi-line error string rather than several prints.

Tests should pin that the CLI's stdout, stderr and exit codes are unchanged for success, a missing database, an unknown variant, a bad assignment and a missing CAN id. They should also check that the send core returns rc 2 with text for a bad ECU profile instead of exiting, that a failed import's error contains the logged error lines, and that the variants call lists each variant's services.